The link's record of what it has sent is kept in its own ad hoc counters: the last command, how many argument bytes followed it, and its first argument. That record can drift from how the unit itself frames the byte stream, so traced commands and positions, and the reply and command-code bookkeeping, may not match what the unit sees. The link should frame sent bytes exactly as the unit does. A command cut short by a close, or left over from an ended operation, must not carry into what is sent next.

Today sendCommand stores the command in m_command and zeroes m_arguments. sendArgument keeps the first byte in m_firstArgument and traces each argument at ++m_arguments. finishCommand uses m_command and the low nibble of m_firstArgument to set m_codeWaiting, and adds unitReplyCount(m_command) to m_outstanding. trace tags every byte, sent or received, with m_command. This is a second, hand-rolled model of the protocol's framing, separate from the one the protocol layer holds. Nothing ties the two together, so they can disagree.

I'll replace those three members with a command framer built for the reference command set, with time fixed at 0 because only whole commands are sent, so no partial-command timeout applies. Every written byte goes through m_framer.take, and its traced position comes from m_framer.position(). A sent byte is tagged with the command it belongs to, lastByteCommand(). A received byte is tagged with the framer's current command. finishCommand takes the command and argument(0) from the framer. I still need to check that the framer numbers positions the same way the old code did, 0 for the command byte and counting up through the arguments, or else decide the framer's numbering is the right one.

The edge case is a close that lands partway through a command. The framer would otherwise treat the next byte as a continuation, so both reset() and open() must call m_framer.drop() and the next command starts fresh. m_replies stays here, with its own comment. Tests should pin down the traced command and positions for a command and its arguments, m_codeWaiting taken from the low nibble of the first argument, the m_outstanding count, and a clean restart after close/open and after reset.